The shared test helper that builds an export request can only change one setting: the frame rate. The sound-options test therefore carries its own copy of the whole request-building code, so it can set the sample rate and channel count. Beside that it has a private copy of the in-process export runner and fixture. Two nearly identical builders will drift apart. Tests should be able to build a request with any list of 32-bit settings changed, in the same way the options dialog stores them, from one shared place. The existing frame-rate callers should keep working unchanged.

Today ExportRequestFor builds a request the way the application sends it. It names the destination through an alias, puts the movie into a handle, and takes the default settings container from a default exporter component of the given subtype. If a nonzero Fixed frame rate is passed, it writes that rate big-endian into the 'fps ' atom with ID 1. The sound-options test needs 'srat' and 'schn' set instead. Because the shared helper cannot do that, the test repeats the whole sequence locally: alias, movie handle, component, settings, encode, dispose. Its loop already handles any pair of atom type and value and checks with EXPECT_NE that each atom exists.

I'll move that general form into the shared header as ExportRequestWithSettings. It takes a vector of (OSType, UInt32) pairs and writes each value as four big-endian bytes into the child atom of that type with ID 1. ExportRequestFor stays as a thin wrapper. It pushes a single 'fps ' entry only when the rate is nonzero, so an empty list still means "default settings". The other way would be to add more optional parameters to ExportRequestFor. That scales badly, and the local loop already shows the list shape works, so the list is the better choice. A small side effect is that the frame-rate path now also gets the EXPECT_NE check on the atom. Before, a missing 'fps ' atom would only show up as a QTSetAtomData failure; now it is reported directly. The Fixed rate is cast to UInt32 before shifting, so the byte order matches what the old code wrote.

One edge case: the header must include <utility> for std::pair. Another: the helper assumes each atom already exists in the default container at ID 1. It does not create missing atoms, and I want the test to fail loudly in that case, not quietly make a new atom.

With this in place, RequestWithSoundOptions becomes a single call with {'srat', rate} and {'schn', channels} and cookie 1. The sound test's private ExportHere and its fixture duplicate ExportInProcess and InProcessExport from the engine test, apart from the temp-folder prefix. Those also move to a shared InProcessExport header. The sound test becomes an alias of that fixture, and the engine test drops its anonymous-namespace copies. The sound test's later calls switch to ExportInProcess. While there, the tests that hard-code 'DEZI' as the file creator can use kTremblorixFileCreator from UMovies.h.

For tests, the existing frame-rate tests should still pass unchanged, which shows the wrapper keeps its behaviour. The sound test should still find the chosen 22050 Hz mono in the exported MPEG-4 and QuickTime files, which shows that multiple settings in one request all take effect.